Cancelling a long operation on a large firmware image does not take effect promptly. Producing the flat binary form of an image runs through every address run, gaps included, without ever checking for a stop request. It should stop soon after the user cancels, even inside one huge run.

Today WalkBinForm goes from the first run's start address through each AddressRun. For each run it calls fill for the gap before the run, then hands the whole run to bytes in one call. That bytes callback probably feeds Crc32 or writes output. No cancellation check happens anywhere. A single multi-megabyte run therefore finishes however long it takes, and so does the whole image. The comparison walk and the image builder's Append are gaining checks at the same time, so this binary-form path is the remaining piece to fix.

I will call platform::ThrowIfCancelled once per run. I will also split each run's bytes into slices of kSlice (1 << 22) and check before each slice. Checking per byte or per small block would cost too much, while checking only per run would miss the big-run case. An empty run does no slice iterations, and the last slice is cut to the remaining length with std::min. The fill calls are not sliced, so a huge gap still runs without a check and probably needs a look in fill itself. Callers must tolerate the exception propagating, and EnsureIntact is skipped when it does. A test should cancel partway through a run bigger than one slice and expect the throw. A second test should confirm that the CRC or output over an uncancelled multi-slice run is unchanged.